Scripts that use .NET objects through the bridge can index arrays only by a single index. A multi-dimensional .NET array such as int[,] therefore cannot be inspected or read or written element by element. Also, when .NET code throws, the script receives only the error text, not the exception object itself. Hosts need a C entry point for each of these, so that scripts can work with grid arrays and can examine the real .NET exception behind an error.

Today the exported C surface offers SedgeArrayGet and SedgeArraySet, which take one int32 index. That only fits one-dimensional arrays. The peer class is gaining _ArrayShape, _ArrayGetAt and _ArraySetAt, and Teasel is gaining TeaselThrown, so this header has to declare the matching exports. Three of them cover arrays. SedgeArrayShape returns the rank and fills up to `max` lengths, or returns -1 when the object is not an array. SedgeArrayGetAt and SedgeArraySetAt take an index array plus a count. The getter returns a HolmTaken result, so it matches the existing one-dimensional getter, and the setter returns 1 or 0. I use caller-owned buffers instead of callback iteration so that a Lua host can call them cheaply. The implementation checks the index count against the rank and checks each index against the bounds of its dimension before it reads or writes the element. A wrong count or an index outside the array reports into the error slot and never reaches _ArrayGetAt or _ArraySetAt.

For exceptions, I key the lookup on the error text the host took, which is passed as UTF-8. That keeps the stored exception tied to the error it belongs to. Asking for it consumes it. Any later failure, or one of the bridge's own refusals, yields 0.

Tests should cover an int[,] round trip, a wrong index count, and an index outside a dimension. They should also check that a thrown exception comes back once as an object and then 0 on the next request, and that a bridge refusal never yields an object.